The movie engine (Movie, its probe, counters, clock, registry, decode worker and FFmpeg wrappers) sits in the catch-all platform layer next to host time and display code. Movie decoding should be its own module, so that where it lives and what it owns is clear, and the texture side should be split out the same way.

Today this file includes "platform/Movie.h". The musician tooltip reaches the musician's channel movie through a const platform::Movie reference, checks hasVideo, takes frames shown from the musician's own stats and reads a platform::MovieCounters snapshot. The whole engine is moving into its own namespace and directory, loopstage::media with headers under media/. Musician::channelMovie will then return media::Movie*, so this file has to follow: it should include "media/Movie.h" and name media::Movie and media::MovieCounters. The include goes at the top of the sorted block, ahead of musician/. I am not adding a namespace alias or a forwarding header in platform. That would leave two names for one type and hide where the code really lives.

Nothing about behaviour changes here. The tooltip text and arguments stay as they are. The other users must move together or the build breaks: MainWindow and its tests, the fuzzer, the Movie tests (which now pull hostTimeNow from platform), and Musician.h, where TextureBuffer and TextureVisualContext move to textures::. The existing MainWindow tooltip test should still pass, and it should now set the rate with media::kFixed1.